A readMemory request today takes the model and reads whatever count it is given. A large count, or a negative one that becomes huge once converted, holds the simulator for seconds, can stall behind a running program's clock, and produces a response too large to build and send. One read should return at most as much memory as a state request does, and anything longer should be refused at once with a message naming the limit, never waiting for the model.

The readMemory handler parses the reference, converts the count to uint32_t, and checks only that it is a multiple of 4 before it locks simMutex and asks sim_t::readMemory for the bytes. A count of -4 becomes 0xFFFFFFFC, which passes that check. So the request waits for a running clock to release the model, then holds it for a very long read and tries to base64 the result.

I plan to give sim_t a single bound, maxReadBytes, derived from maxStateWords * 4, so that one read returns no more than a getState does. The handler refuses counts above it right after the multiple-of-4 check and before it takes the lock, and the error names the bound. Clamping the read to the bound would also bound the time. But it would quietly return less than the client asked for, and the unreadable count would then be misleading. A refusal is clearer. The comment on sim_t::readMemory should state the new precondition.

The test needs to pin down both sides of the bound. A read of exactly maxReadBytes from RAM succeeds, its data is the base64 length of every byte, and no bytes are unreadable. That last point probably assumes RAM is at least that large. Then, while the test holds simMutex the way a run's clock does, counts of maxReadBytes + 4, 0x7FFFFFFC and -4 must each come back promptly as errors whose message contains the bound. I run each read with std::async and a generous timeout. If a read does block, I unlock simMutex first so the failing test cannot hang.